The status window tests and the main frame tests each set up the same world on their own: a fresh settings store, a simulated counter on a pseudo-terminal, the program's windows, and the direct connection. Helpers such as the front MDI window's name, the menu bar titles, a panel's text and the watch for a modal window exist in several copies that have begun to differ. I want one main frame session, with those helpers beside it, that both kinds of test share. The status session should add only its status-window controls on top, so the next window's tests do not copy the set-up a third time.

Today StatusSession builds everything itself. It owns an AppFixture and a SimulatedLine over the fixture's store. It resets counterStatus, pushes the counter's clock back by kCounterClockOffsetSecs so that any mix-up with the PC's clock shows, and builds the windows with makeWindows. On teardown it queues a yes answer, closes the main frame and drops the windows. It also carries connect(), the counter accessors, settledCommands with its KFC_TIME_SCALE stretch, counterSays, messagePanel and frontWindow. The main frame test file repeats the fixture, line and makeWindows dance in every test, and keeps its own frontWindow, menuBarTitles and panelText. The status header has a second menuBarTitles.

I want the session itself in apptest.h, since it describes the main frame and not the status window. StatusSession then derives from it and adds only the status pointer and the control lookups. I take the status pointer with a dynamic_cast of app::fStatus in the member initialiser. That works because the base constructor has built the windows by then. The port device argument is passed straight through, so the tests that record outgoing bytes keep working. A different route would be to give every test a bare free function for the set-up. But the teardown order matters: the answer must be queued and the frame closed before the windows go. A class keeps that order in one place.

Some edge cases need checking. The clock offset now applies to every main frame test, not just the status ones. The main frame tests that compare panel texts or menu states probably do not read the counter's clock, but I should run them to make sure. StatusSession will no longer have messagePanel, so any status test that calls it must use the shared panelText on the "panMessage" panel, or the base must offer it. I need to look at the call sites. frontWindow and menuBarTitles become free functions in kfc::test taking the main frame. The main frame tests import them with using declarations instead of defining their own.

answerPasswordWindow has its own polling loop: a 5 ms QTimer, a 15-second deadline, and a match on "fCounterLogon". I hand that to the shared one-shot modal watcher. I keep the object name and the 15000 ms limit, and turn off the wait for an opening exchange. The old loop rejected a window still open after the typed texts. Whether the watcher does the same, or fails the test, I have to confirm. The comment should then promise only what the function does itself.

The shared fixture checks at teardown that no question went unanswered. To make that failure readable, MessageBoxes keeps the texts of unanswered questions instead of a bare count. A save-file caption or "Printer setup" is recorded the same way. unansweredQuestions stays as the size. Because the fixture does this check, the lifecycle test's own cleanup check goes. The message-service test, which leaves "third" unanswered on purpose, must assert unansweredTexts and then reset. The tools test that may or may not see a dialog must say whether not seeing it is allowed.

As tests, the converted main frame tests should pass as before. That covers the direct connection's panel text and menu states, and the three hang-up cases that clear the connect-time commands first. The debug log test should still see two lines for each exchange. The status tests should pass unchanged through the derived session. The password window should still be answered within its limit.